The Windows whole-file reader carries its own read loop. That loop grows the buffer, stops at end of file or a broken pipe, and cuts the text at the first NUL byte so an endless device cannot run forever. These rules are very likely needed by every platform's reader, and copying them per platform invites drift. The growth, NUL-cutting and hand-off into FileBytes should live in one shared place. The Windows reader should keep only what is Windows-specific: sizing a first guess, calling ReadFile, and reporting errors. Behaviour must not change.

Today ReadWholeFile opens the file. If the handle is a disk file and GetFileSizeEx succeeds, it sets capacity to the size plus one. It then allocates an uncleared buffer and loops. When the buffer is full, it doubles it with memcpy. Each ReadFile call is capped at 1 << 30 bytes. ERROR_BROKEN_PIPE is treated as a normal end. A zero-byte read ends the loop. The first '\0' in a fresh chunk truncates used and stops. Finally the buffer and used move into bytes.data and bytes.size. Within the loop, only the ReadFile call, the DWORD cap and the error mapping are Windows-specific. The rest is generic policy that a POSIX reader probably repeats.

I plan a shared ReadAll in ntf/read_all.h. It takes the starting capacity, a callback and the FileBytes to fill. The callback gets a pointer to free room and its size, and returns how many bytes it read, with zero meaning end. A callback fits better than passing a handle, because each platform keeps its own read call and error handling while the buffer logic stays in one place. The broken-pipe case maps cleanly to returning 0. CannotRead probably throws or does not return, so after it the callback never returns garbage. That is worth confirming, as is whether n is still read when ReadFile fails.

ReadAll has to keep several behaviours exactly. It must double when full and call the callback only with nonzero room. It must search for NUL only within the newly read bytes, and set the size to the NUL's offset. It must also handle a capacity of zero or one. I still need to check how capacity defaults when the size is unknown. Tests of ReadAll with a fake callback should pin down these cases: chunks that cross a doubling, a NUL inside a later chunk, an immediate zero return, and an exact fit followed by end of file. A test should also check that the callback never sees size zero.